Today a file's access-pattern hint can only be given when the file is opened. A reader that opens a file for random access and later wants to stream through it, or the other way around, has no way to say so. It should be able to change the hint on a file that is already open. Reads and writes must carry on from the same position, and a file that is not open must report failure.

Right now PlatformFile::Open turns options.hint into FILE_FLAG_RANDOM_ACCESS or FILE_FLAG_SEQUENTIAL_SCAN on Windows, and after that the hint is fixed. On Windows the flag only takes effect when a handle is created. So to change it I reopen the current handle with ReOpenFile, using the same access and share modes, and that means the open options have to be kept on the object. I move the access, share and hint-flag mapping out of Open into helpers so both Open and the new Advise use the same code. CreateTemp also has to record options: read-write access and a default hint. The new handle starts at offset zero, so I set it to pos_ before closing the old handle, and I keep the old handle if any step fails. On POSIX nothing needs reopening: posix_fadvise covers the whole file and leaves the offset alone, and where it isn't available Advise returns false. On both platforms a closed file returns false.

The test should open a file with the RandomAccess hint, once read-only and once read-write. It reads three bytes, switches to SequentialScan, and checks that Tell still returns 3 and the next read gives "345". In the read-write case it writes "ab" and checks the size stays 10. The test also checks that Advise on a closed file returns false. Last, it reopens the file and confirms the contents are "012345ab89", which shows the write landed at the carried-over position.